The source tree is not formatted consistently. Some files keep short `if` bodies and `case` bodies on their own lines, others squeeze them onto one line, and long lines wrap at different widths. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. The goal is for every file, including the session test fixture's step interpreter, to already match the project's formatting rules, so that a formatter run changes nothing. The change should be layout only, with no change in behaviour.

The `run` helper in the `Session` fixture reads whitespace-separated step words. Each word goes to one branch of a long `if`/`else if` chain. Each branch either calls `model.notify` with a `GN_*` code, calls `model.ready(kLocal)` or `host.endRound()`, or sets `host.startResult`. Any unrecognised word ends in `FAIL() << "unknown step " << s`. Right now every branch sits on a single line. The rules being applied elsewhere pull a lone short `if` body up onto one line and put short `case` bodies next to their labels. Those rules probably still do not allow an `if` that has an `else` to stay on one line, so the formatter wants each condition on its own line and its statement indented underneath.

I am keeping the chain as it is and only re-laying it out. I could rewrite the dispatch as a lookup table from step name to action, or wrap the block in formatter-off markers to keep the compact look. The first changes test structure in what should be a whitespace-only pass. The second creates an exception that every later edit has to respect. The chain reads fine one branch per two lines.

The branch order, the `GN_PEER_READY` arguments of 1 and 0, the `std::intptr_t(data.constData())` payload and the final `FAIL()` fallback must all stay exactly as they are. An early `FAIL()` still only returns out of `run`. Nothing new needs a test. The existing session tests should pass unchanged, and a formatter check over the tree should report no differences.